Drawing a plot into the image sink is slow when there are many operations. Every line, point or printed text opens a fresh painter on the picture and closes it again, and that setup costs more than the painting itself. Drawing should get faster without changing the pixels. Anything that reads the picture, such as the view or "Salva grafico", must still see exactly what has been painted up to that moment.

Today ImageSink's OnLine, OnPoint and OnPrint each build a QPainter on m_image, hand it to m_drawing, and end it. erase does the same. I want one painter that is opened lazily on the first operation and then stays open across operations. The catch is that the image must not be read or replaced while that painter is active. A copy of the image could miss later strokes, and setDevicePixelRatio reassigns m_image outright. So I add a finishPainting step that ends the painter if it is active. I call it from image(), logicalImage(), setDevicePixelRatio and the destructor. image() now returns a copy by value, not a const reference, because the painter has to be closed first, and a reference would keep showing the image as it goes on being painted. The painter is mutable so the const accessors can close it. It is declared after m_image, so it is destroyed before the image. Because the sink now owns a live painter, I delete copy and assignment.

Reusing a painter means state can leak from one operation to the next. I am counting on m_drawing's Line, Point and Print setting every pen and hint they use, which I should confirm. Erase probably relies on a fresh painter's defaults, so I switch antialiasing off explicitly there, because a point drawn earlier may have left it on. SurfaceView only compares ratios, so it should ask the sink for its devicePixelRatio instead of copying the whole image. A test should render a sequence through both the old path and the new one and compare the pixels. It should also check that image() taken in the middle of a drawing does not change after later operations, and that changing the ratio while painting works.